When a fingerprint template disappears from a sensor, the list silently drops that finger. This happens when a driver is reinstalled, the biometric database is reset, or the template is deleted elsewhere. Its description is still kept in CFG.TOML. The list should still show such fingers, marked as not enrolled, so they can be enrolled again with their description or forgotten.

Today TFingerRecord describes only a finger the biometric service actually lists. Every row in the list comes from an enumerated template, and CFG.TOML only supplies its description and last recognition result. A finger whose template vanished on a sensor that is still present has no way to appear. The user loses sight of it and of its stored description. I want the record itself to say which kind of finger it is. So I'm adding a two-value state, enrolled or remembered, with enrolled as the default, so that every existing place that builds a record keeps its meaning unchanged. I prefer this to a bool because it reads clearly at the call sites and in the counting helpers.

The rest follows from that state. The listing appends the remembered fingers from ReadListing as grey rows and logs their count separately. The recognition cell says "not enrolled" for them. Verify is enabled only for enrolled fingers, and a remembered one instead gets an add-again command. Delete on a remembered finger only asks, then removes its CFG.TOML entry, without calling WinBioDeleteTemplate. Tests should pin down the default state, the per-state counts, and that forgetting a finger never calls WinBioDeleteTemplate.